The LV2 version of the spectral ring modulator has no host bypass. Hosts that offer a bypass switch can't drive it, so they cut the output abruptly or do nothing. Add a proper bypass that passes the modulator through and fades when it switches. Also mark the carrier input as a sidechain so hosts route it as one.

The port table now holds four audio ports, 0 to 3, followed by the engine's named parameters as control ports. kPortCount is the sum of those two counts. Nothing stands for the host's bypass. LV2 expresses bypass through a port designated lv2:enabled, so that port needs its own index just past the last control port, kFirstControlPort + kControlPortCount. I'm giving it the symbol "enabled" and moving kPortCount up by one. The comment needs to say that 1 plays the effect, 0 passes the modulator through, and each switch fades over 10 ms.

Several places use kPortCount as the end of the parameters, and they have to change. connectPort must send the new index to its own pointer rather than into controls[]. The UI's portEvent guard must stop at the last parameter, because the editor doesn't show bypass. The TTL writer must emit the toggled port with default 1, and mark the carrier as lv2:isSideChain. In run, the modulator has to be copied into a fixed dry buffer before processing, because hosts may run in place. That means mixing blocks get split at the buffer's size. Tests should pin down that the enabled index equals kPortCount − 1 and that a value below 0.5 bypasses.